The buffer layer only offers untyped byte buffers (the block buffer). The integer and real streams carry 32-bit signed integers and 64-bit doubles, but there is no buffer type that holds those elements directly. Callers would have to cast byte pointers and convert byte counts to element counts by hand. I want buffers for integers and for reals that report their size in elements, give typed read, write and modify access, and share storage between copies until one of them writes, just as the block buffer does. These should be reachable through their own interfaces, so stream code can ask for them by interface.

Today the only concrete buffer built on TWvLinearMemoryBuffer is TWvBlockBuffer. Judging from the typed accessors I intend to write, the base class already manages a byte count (FByteSize) and provides ByteRead, ByteWrite and ByteModify with copy-on-write sharing. The block buffer exposes that storage as raw bytes through IWvBlockBuffer. Integer and real data have no typed home, so every consumer would reinterpret bytes and divide sizes by hand. That is easy to get wrong and impossible to query by interface.

I am adding two interfaces, IWvIntegerBuffer and IWvRealBuffer, each with its own IID and derived virtually from IWvLinearDataBuffer. Each returns typed pointers: Read works in place, Write corresponds to Unique(False) and Modify to Unique(True). I could write two separate classes that duplicate the size and pointer logic, but a small template TWvTypedBuffer<T, I> lets both share one body. It reports GetElementSize as sizeof(T) and GetSize as FByteSize / sizeof(T), and its accessors just reinterpret_cast the byte pointers. The concrete classes TWvIntegerBuffer and TWvRealBuffer then only add their factories and MakeCopy. Constructors stay protected and are inherited via using, matching how TWvBlockBuffer is built. CreateSize takes a size in elements, and CreateEx shares another buffer's storage.

There are some edge cases. GetSize uses integer division, so the byte size has to stay a multiple of sizeof(T). CreateSize therefore has to multiply by the element size when it allocates, and it may need to guard against uint32 overflow for large element counts. Alignment of the base storage probably needs a look, because the pointers are cast to int32 and double. A zero-size buffer should report size 0 and still behave.

The factory and MakeCopy bodies go in the implementation part, and they probably should also be registered in the initialization routine next to TWvBlockBuffer if other code looks classes up by name. Tests should check several things. CreateSize(n) must report GetSize()==n and the correct element size. A CreateEx copy must see the same data. Writing through Write or Modify on one copy must leave the other unchanged, and Modify must keep the existing contents. The interfaces must also be reachable by their IIDs.